The inventory tests don't build on Linux toolchains that predefine `linux` as a macro. GCC does this in its GNU dialect modes. The GLPI schema test, which only runs on non-Windows systems, names a local string `linux`, so the declaration breaks there. Please make that test compile everywhere it is meant to run, without changing what it checks.

While in this file, please also tidy the field-comparison loop that is pasted into several tests. It should be written once, with the same assertions and the same failure messages as today.

The GLPI form test sits inside an `#ifndef _WIN32` block. It builds two JSON strings, one for the Windows machine and one for `kLinuxMachine`, and holds the second in a local called `linux`. On many Linux builds `linux` is a predefined object-like macro, probably whenever the compiler runs in a GNU dialect rather than strict ISO mode. The preprocessor then turns the declaration into something like `const std::string 1 = ...`, and the translation unit fails to compile. The bug only shows up on exactly the platform where this test is compiled, so it is easy to miss if the usual builds run with a strict `-std` setting.

The fix is to rename the variable. Adding `#undef linux` would also work, but it reaches beyond the test and depends on preprocessor state. Changing compiler flags would push the problem onto every build configuration. A name that no compiler predefines is the least intrusive choice. I'll use `debian`, which fits the fixture's Debian-style data such as the software install dates. The rename has to cover every use: the declaration, the argument to `tmp.write("l.json", ...)` in the Python command line, and the `nlohmann::json::parse` call that produces `l`. The temp file name `l.json` and the JSON variable `l` are not macros, so they can stay as they are.

The second point is duplication. `SectionsFromEachClass`, `AddressesWithoutGatewayAndOddConfigurations` and `LinuxMachineAsItsAgentsDescribeIt` all run the same loop over a local `FieldCase` array. Each loop calls `d.field(section, index, tag)`, compares the result with `expected`, and streams `section[index]/tag` as the failure message. I'll move that loop into a small helper placed right after the `FieldCase` struct and call it from the three tests.

For the helper's signature I'll take the array by reference with a template size parameter, `const FieldCase (&cases)[N]`. The call sites already declare `const FieldCase cases[] = {...}`, so they pass the array directly without adding a count or building a vector. A `std::initializer_list` parameter would force the case tables to move into the call expression, which hurts readability for tables this long. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so every mismatch in a table is still reported rather than stopping at the first one.

One edge case concerns where failures are reported. With the loop inside a helper, the file and line in a failure message point at the helper, not at the test. The streamed context already names the section, index and tag, and gtest also prints the failing test's name, so a failure can still be traced. I could add `SCOPED_TRACE`, but today's messages don't need it, so I'll leave it out. The `<absent>` sentinel values are handled entirely by `Doc::field`, and the helper passes them through unchanged. The `DEVICEID` and `QUERY` checks that follow the loop in `SectionsFromEachClass` stay as they are.

No new test is needed. The existing tests are the check: they should compile on a GNU-dialect Linux build and produce the same pass/fail results, with identical per-field messages. The schema test still skips when `python3-jsonschema` is missing, and it still checks `deviceid`, `tag` and the memory value on the Windows document.